A cancelled copy is reported with the same first-file failure status as a real read or write error. Only the detail text tells them apart. Callers need a distinct cancellation outcome so a user's cancel is not handled as a file fault.

Today copyChunk answers a cancel through refuse, which calls failFile with IqStatusCode::FirstFile and a "cancelled by the user after %1 of %2 samples" reason. The comment there admits that the first-file status stands for a cancel too. Call sites test a status by plain truth, as in if (const IqStatus s = ...). I want the codes to live on IqStatus itself, probably as a scoped enum, with a new cancellation code. That ends implicit truth-testing, so every such check gets an explicit failed(s) condition inside the if-initialiser. I prefer that over keeping a bool conversion, because it makes each success test visible.

Every IqStatusCode spelling in the sources and tests has to move to IqStatus. That includes the failFile call in the AnEarlierFailuresDetailIsNeverShown test, whose intent stays as it is. The cancel message still names the source path and counts. I still need to check whether the dialog code should stay quiet on a cancel. A test should pin down that cancelling returns the cancel status, not FirstFile.